The renderers convert every output sample to a dithered 16-bit value one at a time. Each sample advances the random generator serially and branches on its own to decide whether the cheap double-precision result can be trusted or whether the exact long-double value is needed near a rounding tie. This per-sample path limits conversion speed. Conversion should instead handle runs of frames together, while the output stays bit-identical to today's, including near ties and at saturation. The tests should check that guarantee through the same route the renderers use.

Today each renderer's inner loop calls nextState four times per frame, threading s through s1 to s4. It hands each channel to ditherFast with the double approximation, two states, and a lambda that rebuilds the exact long-double value, for example x * factor * gain in that order. ditherFast rounds in double and calls the lambda only when the value sits close enough to a tie that the double result might round the wrong way. The results are correct, but every sample has a chain of generator steps feeding a branchy conversion. That gives the compiler nothing to work on side by side.

I want to split the work into stages over a batch of frames. First, step the generator for the whole batch and keep every intermediate state per draw stream. Next, fill an array of approximate values. Then round the array in one pass that also reports whether any element came near a tie. Write the saturated rounded samples. Only when that flag is set, walk the batch again and use the exact conversion for the elements that need it. One option is to keep ditherFast and just precompute the states, but that keeps the per-sample branch and the lambda inside the hot loop. A batch-wide "anything near?" flag lets the common case skip the exact check entirely. The per-element test and ditherWithDraws stay as the slow path, so bit-exactness still comes from the same code as today. The generator has to produce the same sequence: after a batch of count frames, the returned state must equal four steps per frame, so the per-part seeding through randomStateAfter still lines up.

The edge cases need care. The last batch of a run is usually shorter than the batch size, so count must be clamped to what remains, both in the pair renderer and in the three-omni tree renderer. Inside that renderer, a microphone that is not heard contributes zeros for the whole batch. The rounding pass probably works on elements in pairs, so an odd count leaves one element alone, and that element must get the same treatment. Saturation beyond the int16 range must match the exact path at both ends, including values just under and just over the limits.

The states are stored wider than 32 bits per slot, so I narrow them back to uint32 before taking drawOf. Each call site must use the same narrowing, or the tie check and the exact conversion could disagree.

Every renderer that used ditherFast switches its include to the new header and its loop to the batch stages. The test file loses both of its uses of ditherFast, so the tests need rewriting around the new pieces.

For tests, I add a small helper that converts the way the renderers do: round the batch, then take the exact path where the flag and the per-element check both say so. The near-tie test builds 61 values landing on ties from the bottom of the int16 range up to 27052.5. The count is deliberately odd. It uses offsets from zero through tiny perturbations, plus 0.25 as a value nowhere near a tie, and approximation errors of plus or minus 2^-36, matching the renderers' own error. Each result is compared with ditherWithDraws on the exact value. The saturation test goes through the same helper. A new test checks that the batch draws equal stepping unitRandom one draw at a time, in the order of four draws per step, and that the returned state matches the stepped generator.